Preparing a large download is slow when its readings arrive shuffled or cover many stations. Each newly met location is matched to a known station by looking through every station so far, and putting the readings in order moves whole readings around memory. Preparation should scale to downloads with tens of thousands of stations and readings spanning thousands of years. The output must not change: the same order (station in the order first met, then time), equal instants kept in file order, the same duplicate kept, and the same warnings and offset detection.

Today `stationIndex` builds a `Station` for a new location, then scans `stations_` comparing ids so that "AGENCY-01646500" and "01646500" land on one station. With one station per reading, that scan makes adding readings quadratic. I want a `stationById_` hash map next to `stationByLocation_`. Emplacing the id with the next free index does the lookup and the insertion in one step, and the existing rule stays: if the returned index equals `stations_.size()`, the station is new; otherwise an empty agency may be filled in.

The larger cost is in `orderAndDropDuplicates`. When `is_sorted` fails, it builds small `SortKey`s, runs `std::sort` on (station, key, at), and then follows permutation cycles to move each `Entry` of the deque into place. Every move is a random access to a full reading, and duplicate dropping then reads those readings again. I would rather not move readings at all. A shuffled download gets a vector of places into `entries_` in sorted order, collapses duplicates over those places, and keeps the result as `order_`. A download already in order is still compacted where it lies, and `order_` stays empty for it.

To produce the places I plan a `sortedPlaces` that usually avoids comparison sorting. Keys are epoch seconds, but readings tend to fall on whole minutes, so I check whether every key is divisible by 60 and scale by 60 if so. If the bits for the station, the key span above the lowest key, and the place together fit in 64, I pack them into one word and run an LSD radix sort over the station and key bits, using digits of at most 11 bits and skipping any pass where all words share one digit. Each pass is stable and the place occupies the low bits in file order, so equal instants keep the order they were read in, as `sequence` guaranteed before. When the bits do not fit, as with thousands of years across many stations, I fall back to the comparison sort on (station, key, at). Both paths also fill `sameAsBefore`, which marks each reading that shares station and key with the one before it, so the duplicate loop no longer compares entries.

The edge cases matter. A single station or a single reading gives zero bits, so the mask for the place has to handle `placeBits == 0`, and zero passes must still leave a counts array of size one. `sortedPlaces` reads `entries_.front()`, so I need to check that the caller never reaches it with no readings. In the duplicate loop, `allModified` is only worth computing for runs longer than one, and a singleton keeps itself either way. For offsets, I first test sequentially whether every reading taken shares one offset. Only if not do I look through the kept ones via the place indirection, because only then can `severalOffsets_` become true.

Other code has to follow. `unit()` must read the first kept reading through `order_` when it is set. `replay` must walk `order_` when it is non-empty, and since those readings are scattered, prefetching entries and their text a fixed number of readings ahead should pay off. The declarations for `sortedPlaces`, `order_`, `stationById_` and the prefetch distances go in the header.

The test should compare against a plain stable sort by (first-met station, time), with the last read of each duplicate kept. It should cover a narrow shape (few stations, two years) that takes the radix path and a wide shape (one station per reading, thousands of years) that overflows a word and takes the fallback. The first two readings should span every year so the key range is exact. Repeated readings and extra readings of already-met stations should be mixed in.